The ground plane is drawn before the meshes standing on it whenever it is queued first. Opaque 3D commands run in queue order, so everything that covers the ground gets its pixels shaded twice: once for the ground's texture and again for the object on top. We want a way to mark an opaque mesh, such as a ground, that sits behind everything it overlaps. Such a mesh should draw after the other opaque 3D meshes and before the transparent ones. That way, the pixels it hides from fail the depth test before its texture is read.

Today the renderer runs opaque 3D commands in queue order whatever their depth, which the "OpaqueKeepsQueueOrderWhateverTheDepth" case pins down. Transparent commands run back to front, and 2D commands run by global order. The ground entity marks its plane mesh as non-transparent, so it lands in the opaque bucket wherever it happens to be queued. A front-to-back sort of opaque commands would look like the obvious fix, but I don't want it. It would break the queue-order guarantee the existing test pins. Also, a single depth value per command says little about a huge plane that spans the whole view. An explicit, opt-in mark is narrower and says exactly what we know: this mesh is behind whatever it shares pixels with.

So the render command grows a backdrop flag next to its depth and transparency. The mesh carries its own flag and copies it onto each command it queues in draw. The ground sets it on its plane mesh. In the renderer's 3D ordering, backdrop opaque commands form their own group after the non-backdrop opaque ones and before the transparent ones. I still need to look at how the renderer splits these buckets, to put that group in the right place. Within the group, order stays as queued and is not sorted by depth. The flag only makes sense on opaque commands, and I should confirm it has no effect on transparent ones.

In the parameterised order test, I add a backdrop kind and set the flag from it. The new case mixes two backdrops, with the one queued first having the larger depth, alongside opaque, transparent and 2D commands. It expects the plain opaque commands in queue order, then both backdrops in queue order, then the transparent one, then the 2D one.